Several test files each define their own local `ReadText` helper that reads a file through `kvtest::ReadBytes` and turns the bytes into a string. The copies are identical, and more tests (such as the data install page tests) are about to need the same thing. I want one shared way to read a file's contents as text in the test utilities, used by every test that compares file contents. That way the copies can't drift apart, and new tests don't paste the helper in again.

Right now the data copy test file has a file-local `ReadText(path)` in its anonymous area. It calls `kvtest::ReadBytes` and builds a `std::string` from the byte vector. The data paths test and the data install test carry the same function word for word. The data copy tests use it to check that a file already complete on disk (csn_alp.bin, 50 'C's) is not copied again, that stars.bin and the mag10 stars.bin hold the expected bytes, and that a failed write leaves the old 10-byte file whole. The helper is duplicated only because the shared test utilities expose `ReadBytes` and `WriteText` but have no text reader.

The fix is to add `ReadText` once in the `kvtest` utilities, next to `ReadBytes`, with the same body. Then I delete each local copy and call `kvtest::ReadText` explicitly at every use. I could instead bring the name in with a using-declaration, or keep the local copies and forward them. I prefer spelling out `kvtest::` the way these files already write `kvtest::ReadBytes`. It keeps the origin obvious. It also avoids any ambiguity between a leftover local `ReadText` and the shared one, which would happen if one file still defines it.

The behaviour must stay byte-for-byte the same. The returned string holds exactly the file's bytes, with no newline translation. What it does for a missing file is whatever `ReadBytes` does, probably an empty result. The shared header needs the declaration, and each of the three test files drops its copy. The existing assertions already pin this down, so no new test is needed. The data copy, data paths and data install suites should pass unchanged after the switch.